When the Ilion point sits at the head centre, ImagingState refuses to place the grid on the MR. The error it reports is fixed English and stays in English even when the program runs in Spanish. This message should be translatable like the rest of the interface.

In ImagingState::ArcosAAngulos the radius is MmPorPixel() times Radio. When it is not positive, the code throws ImagingError with a QStringLiteral, so the text never goes through Qt's translation system. That means lupdate cannot collect it and a Spanish user gets English. ImagingState probably is not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "ImagingState" context, which needs the QCoreApplication include. Other non-QObject code, such as the "SharedQueries" strings, is being handled the same way, so this keeps the contexts consistent.

The English wording stays exactly as it is so existing behaviour and source strings are preserved. The .ts files will probably need regenerating and a Spanish entry added under the ImagingState context. A test could load the Spanish translator, trigger the zero-radius case, and check that the thrown message is the translated text. With no translator loaded, the same check should return the original English.